When the program is started from a working directory that cannot be written, such as a read-only install folder, it fails to keep its start-up settings. Settings should then go to the user's configuration folder. The user should be told where they go on the first such start, and the help text should show the settings file location.

Right now startupSettingsPath builds the path from gol::version->name plus ".temp", a relative name in the working directory. gol::init separately builds the same string to load the config. When that directory is read-only, saving on close fails every time, and the user can't fix it. I'm putting the choice of location into one SettingsLocation::current() and having both places ask it. I'm not patching the two string concatenations separately, because they would drift apart. The location falls back to the user's configuration folder only when the working directory can't be written, so existing setups that use a local file keep working. init calls makeFolder before loading so that a later save has a folder to write to.

In MainDlg I add reportSettingsInUserFolder and call it after reportIncompleteSettings. It shows an information box with the native absolute path, but only when userFolderIsNew is true, so it doesn't nag on every start. The help answer from the command line also prints the resolved settings file path. The language tables need a new CFG_IN_USER_FOLDER_STR entry. Tests should pin down three things. A writable working directory keeps the local file. A read-only one picks the user folder. The first-start flag is set only once.